The installer cannot undo a failed run. If extraction stops partway, the files it already wrote and any files it overwrote are left in place. The Linux build of the Win32 subset also has no way to move an existing file aside, whether it keeps the target or replaces it. I need that move, with Windows semantics, so that a failed install can restore the files that were there before it started.

The header for the Linux Win32 subset declares file and folder calls such as CreateDirectoryW, DeleteFileW and RemoveDirectoryW, but it has no move or rename. Installer code that wants to move an existing file aside before overwriting it, and then put it back on undo, has nothing portable to call. I am declaring MoveFileExW with the two flags the callers might pass, and adding ERROR_NOT_SUPPORTED (50) to the error codes.

The implementation wraps rename(). Because rename() replaces an existing target silently, I check the target with lstat first and, unless MOVEFILE_REPLACE_EXISTING is set, fail with ERROR_ALREADY_EXISTS as Windows does. MOVEFILE_DELAY_UNTIL_REBOOT has no POSIX counterpart, so it fails with ERROR_NOT_SUPPORTED. A null target fails the same way, since on Windows that form means deletion at reboot. Any other failure sets the error through KxSetLastErrno(errno). Tests should check four things: an existing target is refused without the flag and replaced with it, the reboot flag fails with code 50, and a rename across filesystems reports a failure and is not silently accepted.